The welcome-screen screenshot of the recent-studies list is unreliable. What it shows depends on which example files happen to exist in the examples folder, and it exposes real local paths. It should always show a realistic recent-studies list for a typical user, the same on every run.

Right now `tira_telas` builds the paths of the `.ajuste` and `.coord` examples from `pasta_exemplos`. It adds each one to `fm.recentes()` only if `QFileInfo::exists` finds it. When the examples are missing, the list is shorter or empty. When they are present, the screenshot shows whatever absolute path the machine generating it uses. Either way the image changes from one environment to another and does not look like a real user's screen.

The welcome screen is only photographed, and nothing in it is opened. So I can put plain names under a plausible home directory, such as /home/engenheiro/Estudos, and add them unconditionally. There is no need to copy or check real files. I include three entries so the list looks populated. I keep `exemplo_coord` and `exemplo_calc`, because the rest of the function probably still uses them to open the examples later; that still needs checking. A test or manual check should confirm that the captured screen lists exactly these three names, in the expected order, no matter what `pasta_exemplos` contains.